The photo page of the main window does not work yet. The user cannot pick a local folder of photos, see its photos listed newest first, re-sort the list by clicking a column header, or refresh it. Selecting a local photo shows no preview, and selecting a photo linked to the record neither downloads nor shows its previews. Users need to browse and compare photos while working on a record. The folder they choose should be remembered, and a missing picture should show a clear "no photo" placeholder.

Today the window class declares no photo operations. The only section after the vehicle grid is the block of operations of later subsystems, whose placeholders in axtarmel_later.cpp do only what callers need now. The photo controls (czCmdSelPathListImage, czCmdRefreshListImage, cListImageSource, cListImageVO) have no bindings in the handler table. The dialog interface has no folder picker, and the event layer cannot report a header click on a tree view. So the photo page needs a home on the window, entries in the binding table, a folder dialog and a column-click event.

I keep the page's data together in a PhotoState next to FormState. It holds the listed folder and a photos::ListViewSort for the local list's order. That keeps photo data from spreading across the window, the same way Form does. The handlers go under their own heading pointing to photos/window/photofolder.cpp. The later-subsystem placeholder comment no longer fits, so I rename that block to operations a test may replace. ShowListeImages lists the folder newest first, and ResortLocalPhotos reapplies the sort after a header click. DownloadPicture and ShowNoPhoto handle the linked photo's previews and the empty case.

Elsewhere I add BrowseForFolder to the dialogs interface, using Qt's non-native dialog so it stays French, with ReadOnly when no new folder may be created. Every dialog fake must implement it, and one test fake records "title: initial" and returns a configurable folder. I also wire Event::ColumnClick through the header's sectionClicked signal and add its name to the event-name table, whose static_assert keeps it the same size as the event count. Tests should pin that cancelling the dialog (an empty answer) leaves the folder unchanged, that a chosen folder is remembered and listed, and that clicking a column re-sorts the list.